Forms sized to the screen come out too big. The screen width and height that the services report are the whole screen, so a form as tall as the screen overlaps the taskbar or dock, and its menu bar and window frame push it past the bottom edge. The services should report the area a form can actually use: the available screen area, less the window frame and a menu bar. A form sized to those figures should then fit on screen.

Today screenWidth and screenHeight take screen->geometry() and convert it to twips as pixels × 1440 / logicalDotsPerInch. That is the whole physical screen, including space the desktop reserves. Forms that size themselves from these values therefore overflow. Their height also leaves out the menu bar, which in Qt sits above the client area, and the window frame. The better basis is availableGeometry(). I then take off the same frame allowance the forms already use when they place themselves, and the height of a real menu bar. I'd rather measure the menu bar than hardcode it, probably from the sizeHint of a QMenuBar with one menu, so it follows the style and fonts. The twips conversion should go through the same helpers as the form geometry, so that a form given these values lands on the expected pixel counts.

The test has to hold under the offscreen platform, where no window gets a frame, so the frame allowance there works out to nothing. It builds a QMenuBar with a "&File" menu and checks two things. First, toPixels(screenWidth()) equals the available width. Second, toPixels(screenHeight()) equals the available height minus the bar's sizeHint height. Comparing in pixels through toPixels, and not by recomputing twips from the DPI, keeps rounding from making the test flaky. I also keep the positivity check, now on the height where it was on the width. The old test name no longer fits the behaviour, so it gets a new one.